The empty-state block (badge, heading, body and an optional action button) does not lay out well today. The heading and body labels take the whole width available, up to the 300-pixel cap, even when their text is short. The block also sticks to the top of whatever space it is given. What is wanted is a label that is only as wide as its text on one line and wraps only once it reaches the cap or the widget's width. The whole block should keep its natural height and sit vertically centred in its room, as an empty state is expected to look.

Right now the constructor gives each label a maximum width of `maxWidth`. `resizeEvent` then resets that maximum to `min(width(), maxWidth)` whenever it differs and re-activates the layout. A maximum width is only a ceiling, so the label still stretches to fill it, and a short title gets a box as wide as the cap. The layout also has no stretch. The badge, labels and button are packed from the top, so when the widget is taller than its content the extra space all ends up below it. That causes both visible problems.

I plan to size each label exactly. I take its one-line width from `QFontMetricsF::horizontalAdvance` on the label's font and text, round it up with `ceil`, and add one pixel so rounding cannot force a stray wrap. I clamp that to the wrapping width and apply it with `setFixedWidth`. A long text then wraps at the cap, and a short one hugs its text. One helper, `wrapAt`, does this for both the constructor, which passes `maxWidth`, and `resizeEvent`, which passes `min(width(), maxWidth)`. It needs a declaration in the header. It returns early for a non-positive width, which covers resize events before the widget has any size. Putting a stretch of 1 before the badge and another after the last item centres the block vertically and lets it keep its own height.

The re-entrancy matters. Changing a fixed width changes the label's wrapped height, so the layout has to run again, and I call `layout()->activate()` only when a label's width or minimum width differs from the fitted value. On the next pass the widths come out the same, nothing changes, and the loop ends. The old code needed a tolerance comment for the same reason. Here equality on the fitted integer is the stopping condition. One edge case is that I measure the text as a single line, so any embedded line breaks or rich text would be measured wrongly. That is probably fine for these strings, but it needs a look.

Tests should check four things. A short heading ends up narrower than the cap and equal to its one-line advance. A long body is clamped to 300 and wraps. Narrowing the widget below 300 narrows the labels. In a tall parent, the space above the badge and below the last item is equal.